When a user sets security.max_file_read_chars in the config, the running console program should honour it: read_file output sent to the model must be cut at that maximum. Today the limit is tied to process-wide config state, and no test proves the program applies it end to end.

Today readFileTool takes only its arguments, and the unit test for the maximum works by writing a document into Config::instance() through a ConfigDocument helper, then restoring defaults. So the cap probably comes from that global singleton at call time. That couples the tool to global state, forces tests to mutate and reset it, and says nothing about whether start-up actually feeds the user's setting through. Rather than keep reaching into the singleton, I want the value passed in. readFileTool gets a maxFileReadChars parameter that defaults to a named 100000 constant. ToolRegistry gains a registerAllTools(int) overload that wraps read_file in a lambda capturing the value, and the no-argument version delegates with the default.

Start-up still needs a look so that it calls the overload with the configured setting. The FileTools unit test then builds a registry with 4 and drops its Config include and helper. Offset and limit cases must still truncate the same way. An offset of 6 gives "6789", which fits under the cap and is shown uncut. The new console test should pin the whole path. It sets a config maximum of 4, makes the model request read_file on "0123456789", and asserts that the second request's last message is "0123\n... (truncated, 6 chars hidden)".